The push-button painter keeps its own small helpers for filling a path with a gradient and stroking an outline, and it builds a solid base brush inline. The check-box, track-bar and progress-bar painters already share a set of drawing steps for the same jobs. Two copies of the same brush and pen handling can drift apart, and the button's copy does not follow the shared rule that a failed GDI+ call leaves that layer undrawn. The push button should use the shared steps and look exactly as it does today in every state.

Today the push-button code defines two local helpers. `fillGradient` takes two float points and two ARGB colours, creates a `gfx::LinearGradientBrush` and fills the path with it. `strokePath` creates a `gfx::Pen` of width 1.0f and draws the path. Neither checks whether the object was created before using it. `paintPushButton` also makes a `gfx::SolidBrush` inline for the translucent white base, at `toArgb(kWhite, 120)`, before it branches on the state. The shared paint-steps header already covers these jobs for the other painters. Its comment says each step makes its brush or pen, uses it once and releases it, and that a failed call leaves the layer undrawn. So the button is the odd one out, and its copies differ from the shared ones in how they handle failure.

I will include the paint-steps header and send the base fill through `paint::fillSolid`. Every outline, in the disabled, hot, focus and plain branches, will go through `paint::strokePath`. The local `strokePath` goes away. I will keep `fillGradient` as a thin wrapper that turns the float coordinates into `Gdiplus::PointF` and calls `paint::fillGradient`. The button calls it several times with the same `l, t, l, t + float(H - 1)` pattern, so keeping that signature leaves the call sites unchanged. I could have rewritten every call to build points inline, but that adds noise for no gain.

Some drawing stays as it is. The disabled face brush is still made inline. The sheen uses `setPresetBlend` with three stops, which the plain two-colour gradient step cannot express, so it stays a hand-built `LinearGradientBrush`. The focus glow keeps using the clip path and `gfx::strokeGlow`. Moving every brush into the shared steps is not the aim. The aim is to drop the copies that duplicate a shared step.

One thing needs checking. The old local stroke used a 1.0f pen. If `paint::strokePath` uses a different width, the button's edges would change, so I need to confirm it draws at 1.0f before relying on it. The shared steps also change what happens on failure: a brush or pen that cannot be created now means that layer is skipped. Before, the result of `create` was ignored, and the fill or draw was still attempted. With the button now using the shared steps, the header's first comment line should stop listing only check boxes, track bars and progress bars and speak of the control painters in general.

A test should render the push button in its normal, hot, focused, disabled and selected states and compare the pixels against the current output. That pins down that the gradient endpoints, colours, alpha values and outline width are all unchanged. If the shared steps can be made to fail, a further check could confirm that a failed create skips only that layer and the rest of the button still paints.